Tests cannot interrupt a command at an exact point today. They have to race a signal against the running process, which gives flaky results. The lab needs a fault that delivers a chosen stop signal (INT, TERM, HUP or PIPE) to the process at its N-th memory access. Then tests can check that interrupted operations such as an SBR download never leave partial state.

The switch core already counts a process's memory-path accesses for "access-fail-after", and pathAccessFails is where every access passes. That is the natural hook for a deterministic interrupt. It beats timing a kill from the test, because the point of interruption becomes a count and not a race. I keep a separate counter, killAccesses_, so the kill point does not depend on whether access-fail-after is set. I store killAfter_ and killSignal_, read from the fault's arguments, with INT as the default. When killAccesses_ reaches killAfter_, the core raises the signal on its own pid before the access proceeds. A signal of 0 disables the fault, which also covers an unknown name.

Validation belongs with the firmware fault checks: N must be at least 1, and the signal must be one of the four names. The fault list needs an entry with its help text. The header comment on the memory path should explain the fault. A test should sweep N across an erase and its writes and check that the flash is handed back intact.